Opening a database whose path names a FIFO hangs the application. Opened as an ordinary file, the FIFO waits for a writer that never comes. The same happens when meet folders are scanned for Jet files. Anything that is not a regular file should be refused at once with the usual "not a database" error, and the Jet-file check should answer no without blocking.

Today Workspace::OpenDatabase rejects directories through QFileInfo::isDir. It then opens the path with QFile in read-only mode and reads the first 100 bytes. Opening a FIFO that way blocks in open() until some writer appears, so a FIFO or device named like a database freezes us. There are two IsJetFile helpers, one in the meet-list code and one in another module, and both have the same QFile pattern. I'll open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually got and read only if S_ISREG. Checking the opened descriptor rather than doing a stat before the open means a file swapped in between cannot slip through.

That logic goes in one shared routine that reports whether the file is regular, plus the errno of a failed open. OpenDatabase maps ENOENT to kFileNotFound, any other open error to InUse, and a non-regular file to NotADatabase. IsJetFile moves next to it in the workspace header, and the two copies are removed. The meet-list code then needs to include that header. The test creates a FIFO with mkfifo and expects kNotADatabase from OpenDatabase and false from IsJetFile. Both must return promptly, not hang.